Simulated clicks do not behave like a hand clicking. Test helpers and double clicks send the press and release together, so the program has not taken the press (focus moved, item selected) when the mouse hooks see the release, and recorded events come out in the wrong order. Every simulated click and double click, in scripts and tests, should dispatch each press and release before the next.

In `THostCommands::Click`, single clicks already do the right thing by hand: `SimulateMouseDown`, then `Application().ProcessMessages()`, then `SimulateMouseUp`. But nothing is pumped after the release. "dblclick" takes a different path through `SimulateClick`, which probably sends everything in one go. The test helpers (`ClickAt`, `StdFamilyForm::Click`) also call `SimulateClick` and only pump afterwards. So the same gesture takes three slightly different paths. In the tests, the list box's focus and click records probably land in the wrong place relative to its select record.

I'll add one shared `SimulateUserClick(button, point, doubleClick)` next to `SimulateTypedKeyStroke`. It presses, pumps, releases and pumps again. For a double click it repeats those steps with a second press marked as such. That needs a `secondOfDouble` flag on `SimulateMouseDown`, defaulting to false so existing callers are unaffected. The host, `ClickAt` and the test fixture then all call it.

Switching the host from `Application().ProcessMessages()` to `ProcessPendingMessages` is probably equivalent, but that still needs a look. The list box test should enable `TSetFocusEvent` and pin the order: focus first, then `TMouseClickEvent`, then the select at the release, with the event name checked on the third record.